Today the receivers hand out every character they decode, even when there is nothing but noise or clicks on the frequency. The clock error readout also reports whatever the timing loop wanders to. The result is garbage text and meaningless ppm figures. Decoded text and clock error should only appear while a readable signal is present. The CER benches must still be able to measure decoding with that gate switched off, to show what it costs.

The base Demodulator interface exposes signalToNoiseDb, speed and clockErrorPpm, and emitChar forwards every decoded byte straight to the char sink. Nothing says whether a signal is worth reading. I want one virtual, squelchOpen, with a default rule every mode can share. signalToNoiseDb measures noise in 2500 Hz, so I bring it to the symbol rate by adding 10·log10(2500 / speed()). The squelch opens when that exceeds a fixed symbol S/N of 5 dB. That sits below the roughly 7 to 10.5 dB where every mode reaches 2 % CER, and above the under-4 dB that noise shows in RTTY's and MFSK's spectral estimates. PSK's moment-based estimate jumps on noise, so it overrides the virtual with its own quality measure. RTTY overrides it too, so it can decide at spectrum frames and hold early characters while its S/N rises.

The gate is a plain switch in the base, on by default, with setSquelch and squelch. The benches turn it off with the nosquelch argument and the --nosquelch flag, and print its state. The Receiver's clockErrorPpm should report 0 while the squelch is shut. The cmath include is needed for log10. Tests should pin that noise alone emits nothing with the squelch on, and that turning it off restores the old CER.